The panel window offers only the four panel commands. A technician also needs a printable sheet of the panel's settings, a wire trace for support, a way to find which serial port the panel is on without guessing, and an about box. These should be reachable from the window, including its system menu. They must not run while a panel operation is in progress, and finding the panel must not be offered when the port is fixed from the command line.

Today MainWindow builds its controls, a PanelSession for the serial link, and FileCommands over the file dialogs. The only actions are runCommand on the four buttons and choosing a port in the PortChooser. There is nothing for saving a sheet or a trace, or for searching the ports. I want one object that owns these service commands and is built alongside FileCommands in setFileDialogs. That way it shares the same state, status box, dialogs and file commands, and it gets callbacks for the current device, the file path, the listed ports, and choosing a found port. I also want a separate menu object that adds entries to the window's system menu on show and answers system commands through nativeEvent. Both the menu and the port chooser's find request call one runService wrapper. That wrapper skips the command while operationRunning, clears any failed-switch mark, and disables the menu for the duration. A search is asynchronous, so the wrapper re-enables the menu only when no search is running. Otherwise it waits for searchEnded. fixPort also has to hide the chooser's find offer and make the menu unsearchable.

nativeEvent can arrive before m_menu exists, so it has to check m_menu for null first. Tests should pin down that the sheet carries the designations and assignments and uses the locale's paper size. They should also check that a search across several ports finds the one that answers.